When the message catalogue cannot be opened, the error names only the path as configured. A bare name such as "dorvinax_msg.dxr" is looked for in the program's working directory, so an administrator reading "Cannot open file dorvinax_msg.dxr" cannot tell where it was sought. The message should give the full location for relative paths.

Right now msgcat_load converts the path, calls msgcat_open, and on failure prints "Cannot open file %s. Reason: ..." with dstr_cstr(path) as given. Then it flushes stderr and exits with -1. The program usually opens its catalogue by bare name, so that name resolves against the current working directory, and the message hides which directory that was. I want to build a display string once, before the two fprintf branches, and use it in both: the header-read message and the errtext_short one. If the path is non-empty and does not start with '/', I prefix getcwd's result. I add a '/' only if the directory does not already end with one, so running from "/" does not produce "//". If getcwd fails, I fall back to the path as configured and do not introduce a second failure. Absolute paths stay untouched. I only change the message, not the path that gets opened, so lookup behaviour is the same. This needs <unistd.h>.

A test should chdir into a temp directory, configure the bare name, and expect exit code 255. The message should be exactly the directory joined with the name, followed by ". Reason: Path does not exist.". The existing absolute-path test keeps covering the unchanged case.